Loading a whole day's weather log while the eleven weather windows are open and tiled is slower than it should be. Each trend chart checks whether it has room to draw for every incoming point, and over a replayed day those checks cost more than the drawing itself. A chart should ask at most once per redraw, however many points arrived in between. The existing behaviour must not change: a chart with no room does no drawing work, including when it is resized, and when it gets room back it draws what it missed once.

Today `frmTrend::scheduleRedraw` calls `drawsNow()` on the chart before checking its redraw timer and returns early if there is no room. `drawsNow()` computes `visibleRegion()` and sets the `missed` flag. `scheduleRedraw` probably runs once per point, so a replay of a day's log computes the visible region of every trend chart for each record. `redrawNow()` already asks the same question before it calls `drawPending()`. So the check in `scheduleRedraw` is redundant with the one at redraw time, and it is the expensive one because it runs for every point.

My plan is to drop the room check from `scheduleRedraw` and let the question be asked only when the redraw actually runs. All the points that arrived since the last redraw then share one check. I considered caching a room flag and updating it on show, resize and tiling events. That would bring back the state I would have to keep correct across minimise, tile and resize, and `drawsNow()` already records `missed` at exactly the moment that matters. Asking at redraw time keeps one source of truth.

One consequence is that the redraw timer now starts even for a chart with no room. When `redrawNow()` finds no room, I restart `m_sinceRedraw` so the throttle still applies: the chart asks again no more often than it would draw. The `missed` flag still gets set by `drawsNow()` at redraw time, so a chart given room again still draws the missed points whole. To make this measurable I add a `roomChecks` counter that `drawsNow()` increments, exposed through `frmTrend::roomChecks()` for tests, next to `drawCount()`.

The tests need to pin several things down. First, with a day logged every ten seconds (8640 records) loaded into tiled windows, each chart's room checks during the load must not exceed the number of times the load let events through, plus one. I count those through the callback passed to `LoadLoggedWeather`; it probably drives the event loop, since the redraw timer can only fire there. After a final `redrawNow()` and `settle()`, the bound is the count plus two. With room, the chart must have drawn and its x-axis must contain the last point. Without room, the draw count must be unchanged. I run this both side by side at the larger size and one above the other at the small size.

Second, a chart with no room that is resized must do no drawing work. I cover three cases: losing its room, getting narrower, and getting wider. In each, its graph size must change but its draw count must not. Third, a chart that missed readings must draw when given room again. After that, repaint, update and grabbing the main window must add no drawing. A fresh reading with unchanged axes may add at most one draw per plot.

These tests repeat the same setup, so I factor it into shared helpers: opening every weather window, showing the main window, resizing it and clicking a tile command, plus two named sizes for "title bars only" and "room for all". The existing test that writes an hour's log by hand should use the same log-writer helper as the new day-long load. I also want to confirm that nothing else relied on `scheduleRedraw` refusing to start the timer for a chart without room.